The UI test driver can only start a release and wait for it to finish. It cannot act while the release is running, which is exactly when the hard cases happen: a target volume filling up, media going away, a message box appearing, or the user pressing an Alt shortcut mid-run. The program should also never leave a partly written photo behind when a cross-volume move breaks off. That needs tests that start a release, keep control, change the disk underneath it, and then check the result row by row. The driver must support all of this and still close down cleanly.

As it stands, the driver starts the program and finds its main window. It fills fields, picks from popup menus and types characters. Its destructor terminates the process if it is still alive. The release itself runs inside the Start button's handler and keeps the window alive by calling `Application->ProcessMessages()` after each file. So a `BM_CLICK` sent to Start does not return until the whole release is over. A test that clicks Start directly is stuck until the end and cannot step in halfway.

I'll do the click from a worker thread. `StartRun` creates a thread that sends `BM_CLICK` to the button and returns right away. `WaitForRun` waits on that thread's handle, and the thread ending is a clean signal that the release is over. Posting the click would also return at once, but then nothing would tell me when the release ends. The thread handle has to be cleaned up in the destructor, before the process handle. If a run is still going, I terminate the process so the blocked `SendMessage` returns. Then I wait up to 5000 ms for the thread and close its handle. If `StartRun` is called again, it only closes the old handle. `WaitForRun` returns false, and keeps the handle, when there is no run or the wait times out.

To watch a run, I need a few read-outs:
- `ProgressPosition` reads `PBM_GETPOS` from the progress bar, which shows the number of the file being moved.
- `Rows` reads the list box text and item data, where the mark is 0 for moved and 1 for not moved.
- `Suspend` and `Resume` hold the program's user-interface thread, `FProcess.hThread`, still. The test can then pull a file away or fill a volume at a known point.
- `Responds` sends `WM_NULL` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`.
- `Running` checks whether the process handle is not yet signalled.

Alt shortcuts have to come in the way the keyboard delivers them. The program's message loop handles them, not a window procedure, so I post `WM_SYSKEYDOWN`, `WM_SYSCHAR` and `WM_KEYUP` to the main window. Bit 29 of lParam marks Alt as held. Posting puts the keys into the queue that `ProcessMessages` drains during the release.

For message boxes, I go through the top-level windows and take a visible `#32770` dialog owned by the program's process. The folder browser is also a `#32770`, so I only accept a dialog that has a Static child with text. I poll every 20 ms until the timeout. The comparison uses `GetTickCount() - start`, so it survives the counter wrapping. `MessageBoxText` returns the first non-empty Static child's text. `WindowText` uses `WM_GETTEXT` into a 1024-character buffer, which the system marshals across processes.

The program side changes too. The release now calls a new `MoveToTarget` instead of calling `MoveFileExW` directly. When the move fails, the target is deleted only if the error is not `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` and the source still exists. That way a photo that was already filed is never removed. Tests built on this driver should pin down four things:
- A cross-volume move that breaks off leaves the source in place, no target file, and a cross in its row.
- A target that existed beforehand survives untouched.
- The window keeps responding during a run, and an Alt shortcut pressed mid-run is handled.
- A message box shown during the run can be found and its text read.